In the experiment area, a mouse release sometimes never arrives, for example when focus moves away in the middle of a drag. The next press then picks up the old gesture's state. A dragged part keeps following the pointer. A carried wire end can be dragged along with another part. An arrow being drawn is lost. Any press should first finish whatever gesture is still held, at the last pointer position, and then start fresh. Separately, lifting a wire end or a multimeter probe and putting it back on the same terminal marks the experiment as modified, and it should not.

The mouse handling for the experiment area probably assumes that every press follows a release. The dragging state stays set until a release clears it. That state includes g_draggingComponent, the wire lists gathered for a dragged part (g_wiresFromTerminal, g_wiresToTerminal, g_looseWiresAtTerminal), g_wireEndGrabbed and the arrow in progress. If the release is lost, the next press lands on top of that state. Later moves then act on the old gesture, or clear it halfway, instead of starting clean. The board side needs the same rule: a press or a turn while something is held ends it first, and so does a save.

I want a press to end any held gesture as its release would have done, at the last position the pointer reached. I will not use the new press's coordinates. I could cancel instead and restore the part or wire end to where it started, since a revert is easy to write. But the user saw the item follow the pointer, and snapping it back would be a surprise. Finishing the gesture also matches what the board tests expect ("dropped where the pointer was"). So I probably factor the release logic into a step that the press path can call when a gesture is still active, then carry on with the new press as usual.

The test I write pins down each kind of gesture. A lamp placed at (400,100) and dragged by (+50,+30) must stay at (450,130) after a press on the empty table and a further move and release. Its wire's last point must stay on the lamp's terminal, and the part-drag state and all three wire lists must be empty right after that press. A selected wire's end carried onto 电阻1∧, followed by a press on the lamp, must leave the wire ending on 电阻1∧ with g_wireEndGrabbed and g_selectedWire both zero. Dragging the lamp afterwards must not move that end. An arrow drawn from (700,500) to (760,520) and interrupted by another press must be stored once, with dx and dy of 60 and 20.

The second issue is in the drop step, which probably marks the document changed whenever an end is dropped on a terminal. When the terminal is the one the end came from, nothing has changed and the document should stay unmodified. I compare the drop terminal with the original one and skip the edit and the modified mark when they match. The multimeter probe has its own path: a click lifts the probe and a click on a terminal sets it down, possibly removing and recreating the lead. So I need to check that putting the probe back on its own terminal keeps the lead and leaves the experiment unmodified. Re-adding an identical wire must not count as a change.

There are some edge cases. A wire end taken off, moved 150 pixels down and brought back before release must also count as no change, so the comparison is against the start terminal, not the path taken. A late release arriving after the forced finish must act only on the new gesture. A press that is not followed by a move must not drag anything.

The test also needs to call markDocumentUnmodified and isDocumentModified, so it includes the document-changes header, and it includes <array> for comparing the arrow's offsets.